When wrapping is on, a line can still run past the line-length limit because of the punctuation that closes it: the ',' after a list element, the ')' of an argument list, or the ';' ending a statement. A construct that reaches exactly the limit is treated as fitting, and then the punctuation lands behind it on the same line, although a wrap point earlier in the construct could have kept the line within bounds. Wrapping decisions should account for that trailing punctuation, as the configured spacing and line-break rules place it, so output respects the limit.

Today a wrappable construct goes through `printWrapped`, which makes trial prints with wrapping off and on, and each node records as its width the printer's largest column so far, via `currentMaxColumn`. That value is what `updateWrapState` and the wrap decisions compare against the limit. The ',' or ')' or ';' that follows is emitted by the caller after `printWrapped` has restored `maxColumn`, or, as for an explicit constructor invocation, at the end of the walker itself, so it is not part of the width the node records. A statement whose last token ends at the limit counts as fitting, and the ';' then passes the limit.

The node needs to know what will stand behind its last line. Adding a parameter to every walker is intrusive, since walkers share the `Walker` signature of node and flag. So I want a single global count of the columns that follow the node being printed, set by a small scoped guard that saves and restores the old value, plus a `closing` argument on `printWrapped` so each wrapped construct starts with the right tail. A node's recorded width then becomes the larger of its largest column and its current column plus that tail, clamped to `INT_MAX` as the old helper did. That helper can go, and the node sites use the new one.

How many columns the punctuation adds comes from the layout rules, not the input: the blanks of its HOR rule plus the character itself, or nothing when a VERT rule puts a line end first. I want those widths worked out once into the printer settings, as list comma, plain comma, close paren and semicolon. The close paren is special: when a line end precedes it, it contributes nothing, otherwise its own width plus whatever already follows it, so `f(g(x));` counts both parens and the semicolon behind `x`. While `wraplinetermcomma` can move a list comma to the next line, the list comma should count zero, because where it stays, the next element counts it. Blanks or line ends that exist only in the input are not foreseen, and I accept that.

The tail must reach only the last part of a construct. Anything followed by other text or by a break point gets zero: the left operand of an infix expression, the condition and then-value of a conditional, the operand of a postfix operator, and the argument list of an instance creation with a class body, since its '{' follows. The else-value inherits the tail. Declarator lists pass the comma width to all but the last declarator, which gets the caller's closing; fields pass the semicolon width, and so does the explicit constructor invocation, whose walker writes its own ';'. Argument parens wrap the list in a tail of the close-paren width plus the outer tail.

Signatures change for `printWrapped`, `printDeclarators` and `printStatementExpressions`, and every caller has to pass a closing value; statement-level callers should pass the semicolon width. I still need to check that the settings field holding these widths is filled from the rules before printing, and that every other walker that stores a width uses the new helper rather than raw `maxColumn`.

Tests should pin down a statement ending exactly at the limit, which must now wrap because of its ';'; nested calls whose closing parens push past the limit; a declarator list where a comma would overflow; a setting that breaks before ')', which must add nothing; and `wraplinetermcomma` set, where list commas add nothing. Cases with a following '{' or operator should keep their old output.